The Windows platform code uses its own UTF-8/UTF-16 conversion helpers, Widen and Narrow, from a header that lives inside the windows platform directory. Other parts of the plugin need the same conversions. They should be able to share one implementation instead of each carrying its own.

Today every Windows source and test includes "platform/windows/text16.h" and calls Narrow and Widen unqualified, inside perfplugin::platform::windows. The callers are the privilege lookup in Calls::EnablePrivilege, ProcessOwner, the FormatMessage lookup, BSTR handling in FromVariant and InvokeMember, the member name in ResolveMember, and the prog id and WQL text in Backend::Execute. I am moving these helpers into the shared library under pluginlib/textutil/utf16.h, in a textutil namespace. Each call site switches to that include and qualifies the calls as textutil::Narrow and textutil::Widen, and the behaviour stays the same. The backend code and its test also gain an explicit <objbase.h> include, probably because the old header pulled it in indirectly. That still needs checking.

In this test file, the ProcessOwner check only needs the new include and the qualified call. The round-trip test, which covers empty text, accented text, a 4-byte sequence, an embedded NUL, and an invalid byte becoming U+FFFD, leaves the error test file. It belongs with the shared library's own tests.